On setup page 2, the item frame's "Custom Curve" drop-down is too narrow. Its longest curve name is cut off, so users can't read the full choice they are making. The curve list should be wide enough to show every entry in full. The "Read 0 In" value box and the other item controls must still fit and stay readable.

In frmSetup2::BuildItemFrames the Custom Curve frame sits in the far-right column at 7650, 560 with the standard 1350-twip column width. Inside sizes the combo to the frame width minus 180 twips, so the list gets the same narrow width as every other column control, and the longest curve entry doesn't fit. Widening it in place would push it from 7650 to about 9500 twips. That is probably past the edge of the item frame (page 1 uses an item width of 9090), so that option is out. The Read 0 In frame at 6300, 1800 only holds a "+999.999" value box, and a normal column suits it. I'll swap the two: Read 0 In takes the 7650, 560 slot at 1350 wide, and Custom Curve moves to 6300, 1800 at 1850 wide. The combo widens on its own through Inside. I'll leave a comment saying why this frame breaks the column grid.

The new frame now reaches about 8150 twips on the 1800 row, so I need to check that nothing else sits at 7650 on that row. The creation order of the siblings also changes, which probably shifts the tab order, and that should be checked. A test should pin down a few things. The widest curve entry's text width, measured with the combo's font metrics, should fit inside cboCusCrv. fraCusCrv and fraRd0In should not overlap any other frame in the item frame. Both should stay within its bounds.